The document code that builds the comparison columns carries its own local helper, `G`, in an anonymous namespace. It only passes its arguments straight to `FormatC`. The "platform/Numbers.h" include also sits out of alphabetical order below the workspace header. The thin wrapper hides which formatting routine is actually in use and adds a name readers have to look up. This is part of a wider cleanup that removes one-line pass-through helpers. The comparison column text for lamp watts, peak intensities and angles must come out exactly as it does today.

Today `ComparisonColumn` fills several cells through `G`, which returns `FormatC(format, value)` unchanged. Those cells are the lamp's rated and input watts, the glare maxima at 70, 80 and 90 degrees, the maximum intensity, and its C and gamma directions. `G` adds nothing: it takes the same const char* and double, and returns the same std::string. The "platform/Numbers.h" include, which provides `FormatC`, comes after "workspace/OrvantaDoc.h", which breaks the alphabetical grouping of the other includes. The same cleanup is going on in the header editors and the transforms code. There, repeated or trivial code is folded into shared helpers, or wrappers like `KeywordOf` are dropped in favour of calling `SplitKeyword` directly.

I will delete the anonymous namespace with `G`, call `FormatC` at each site, and move the Numbers include into its sorted place. I could keep `G` and just rename it, but a short alias for an existing public function is exactly the indirection this cleanup targets. Calling `FormatC` directly is clearer and costs nothing. The `intensity` variable is passed as the format in several calls. Because `G` took a const char* and passed it through, `FormatC` receives the same argument as before. The degree-sign literal "%g\xC2\xBA" goes through unchanged, so the UTF-8 º stays intact. I should check that nothing else in this file relied on `G`. Since `G` lived in an anonymous namespace, it was visible only within this file.

Nothing else has to change for this file. A test should pin down the full output of `ComparisonColumn` for a photometry with a lamp and one without. The lamp case should show watts in "%g W" form. The no-lamp case should keep the "-" placeholders. Both cases should show intensity values and the C and gamma angles with the º suffix, identical to before.